Two problems in the preferences dialog and the skin colour commands. First, colours come out with red and blue swapped. The stored colour is 0x00RRGGBB, but the desktop's colour chooser works in 0x00BBGGRR. So the chooser opens on the wrong colour, and whatever the user picks is saved mirrored. Second, number preferences such as Language and "Show Locators in Clip Detail" are listed in the dialog and can be typed over. These numbers have their own commands and should not appear in the dialog at all. Colours should round-trip correctly, and only the other kinds should stay listed and editable.

Right now `PreferencesEditor::Press` hands a colour item's value straight to `dialogs_.ChooseColour`. It stores the answer masked with 0xFFFFFF. The comment beside it claims the dialog layer speaks 0x00RRGGBB, the same form the item holds. `Control::OnCommand` makes the same assumption for `kCmdChangeForegroundColour` and `kCmdChangeBackgroundColour`: it passes `SkinColour` through unchanged and stores the chooser's answer as is. The assumption is wrong. The chooser works in 0x00BBGGRR, so a stored pure red of 0xFF0000 opens the chooser on blue, and a picked colour is saved with its outer bytes exchanged.

I will keep the stored form as 0x00RRGGBB, because `ColourHex`, the listed lines and saved settings all rely on it. The conversion happens at the two points where the chooser is called. On the way in I swap the red and blue bytes with `ExchangeRedBlue`, and on the way out I swap them back. The swap is its own inverse, so one helper covers both directions. I could change the order of the chooser in the dialog layer itself instead. Converting at the call sites, though, keeps the scripted chooser in the tests behaving like the real desktop, so the tests actually exercise the conversion. The case of `kNoColour` still starts the chooser at black. Black swaps to itself, so only the non-empty case needs the swap. The old mask on the answer is gone, so I need to check that `ExchangeRedBlue` keeps the answer to 24 bits.

For numbers, `PrefLineText` currently prints "label = value" for `kNumber` and `kNumber2`. `Select` fills the field with the number, `FieldEditable` accepts it, and `TakeField` parses the field through `ParseNumber`. These values are meant to be changed by their own commands, so the dialog should not offer them. I will let both number kinds fall through to the same empty result as `kHidden`. That removes their case from `Select`, narrows `FieldEditable` to `kText`, drops the number branch in `TakeField`, and deletes `ParseNumber`. The values stay in the item tree, so OK and Cancel leave them untouched.

Dropping those lines shifts the line numbering. In the every-kind fixture, the background-colour command becomes line 8, and the language and locator items get "no line" like the hidden ones. The expected list loses two lines, and the selection table loses the number row and renumbers the colour row.

The colour test has to pin down both directions and both outer bytes. For each case it checks the hex string the chooser is opened with and the line after a pick. It covers stored 0xFF0000 showing "0000ff", 0x123456 showing "563412", and a pick of 0xABCDEF coming back as "efcdab". Nothing stored should start the chooser at "000000". A cancelled chooser must leave the value as it was after the pick. The field test loses its number rows, and its final refill check now looks at the kept 254-character text rather than a number. The write-and-restart test scripts its answer in the chooser's order, 0x996633, to store 0x336699.

Other files need the same treatment. The control colour test should script the chooser returning 0x0000FF and expect 0xFF0000 stored. The Qt dialog test should script 0xC08020 for 0x2080C0. Since that test can no longer type into a number line, it should type text instead, check that the list has five rows, and confirm the language stays at 9.